The reader-thread tests in this file have their own private copies of two helpers. One fills a file list the same way real adding does, creating info slots before the readers start. The other pumps the GUI event loop until every reader has finished. Other reader tests need the same setup and the same wait-until-done behaviour. Copying the helpers into each test file invites drift and subtle differences. I want one shared definition that all reader tests use, with today's behaviour unchanged.

Right now `TReaderState::Add` builds each `TFileListViewItem` between `BeginUpdate` and `EndUpdate`. It sets `FileName` and the short `Name`, takes `TypeStr` from the upper-cased extension and `FileType` from that. It uses the current item count as `Size`, then calls `CreateInfoSlots` and appends the item. The free function `RunUntilReadersEnd` makes sure a `QCoreApplication` exists. It then processes events and deferred deletes until `IsReadingOutDone()` is true and `TFileListReaderThread::LiveCount()` is zero, giving up after 120 seconds with "a reader never ended". Both are general enough that other reader tests want them, so they belong in a shared test-support header, probably alongside the reader threads under filelistview/threads.

I'll keep `Add` as a thin member that forwards to a shared `reader_test::AddItems(*this, APaths)`. Existing test bodies keep calling `Add` unchanged, which is why I prefer this to rewriting every call site. `RunUntilReadersEnd` I'll pull in with a using-declaration so unqualified calls still resolve. The shared `AddItems` has to reach `BeginUpdate`, `EndUpdate`, `CreateInfoSlots` and `Items`. Those may be protected, so I still need to check how the helper gets that access.

The move must keep the 120-second timeout and the `ASSERT_LT`. That assert returns early from a void function, and it still needs to do so as a helper in another file. The slots-before-readers order and the `Size` taken from the index must stay as they are. I also need to check that includes such as `KelmFileExtensions.h` and the chrono literals are still needed here. The existing tests passing unchanged is the real check that behaviour is preserved.